When a script line names a slider command (rpm, map or temp) with no argument, the error only says it "takes a position, or a figure and its unit" and leaves out which units apply. Giving the wrong number of words produces a fuller message with the units. Both mistakes should get the same message, naming the units that slider accepts. The three slider commands also behave identically apart from which slider they move, yet each is handled separately. They should be handled as one kind of command, with no change to how valid scripts run.

Today `lcd_script::parse` has an early `args == 0` check in the `slider_named` branch. It fails with a short message that has no unit hint. Only after that does it call the `target` lambda, which has its own usage string listing "rpm", "mB or inHg" or "C or F" depending on `c.slider`. The two paths disagree. `target` also builds that usage string on every call, even when the argument is a plain position and the string is never used. The branch then sets one of `OP_RPM`, `OP_MAP` or `OP_TEMP` from `cmd`. But `slider_named` has already stored the slider in `c.slider`, and `execute` sends all three op codes to the same case, which calls `slider_target` and `move_slider(c.slider, ...)`. So the three op codes carry nothing that `c.slider` does not.

I will drop the early check and let `target(1, args)` handle zero arguments. A count of 0 is not 1 and not 2, so it reaches the usage failure and gets the full message with units. I will build that message only on the failing path. I will also fold the three op codes into one slider op that `execute` handles in a single case. Keeping three op codes and fixing only the message would leave the duplication that made the messages drift apart. `target` is probably also used by the ramp command, so moving the message there keeps ramp's wording unchanged. Other places that switch on the op enum, such as any echo or dump code, still need a look for the old names.

A test should check that bare `rpm`, `map` and `temp` each fail with the full usage message and their own units. It should check that a three-word target gives the same message as before, and that a position or a figure with a unit still moves the slider named by the command.